When archive playback is running and a new layout is opened, its first camera sits idle instead of joining the archive. It should start playing at the time the grid was showing, so the operator keeps their place in the recordings.

In the archive branch of createPlayer, a new cell asks playbackTime() for the common time and calls playArchive only if that time is valid. A camera added to a grid that is already playing gets a valid time. The first camera of a freshly opened layout has no other players to take a time from, so playbackTime() probably comes back invalid and the cell never plays. I will keep the last known archive position in the widget itself. It is set when playArchive starts playback and refreshed in syncArchive whenever commonArchiveTime() is valid. createPlayer uses it only as a fallback, so a live common time still wins. I will not overwrite it with an invalid common time, because that would lose the position during a sync where no player reports progress.

The new member needs a QDateTime include in the header. A joining camera usually has not loaded that day's records yet. VideoWidget therefore has to wait for recordsChanged before it seeks, and syncArchive has to skip a cell while it waits. The end-to-end test should open another camera during archive playback and check two outcomes. If the camera has recordings, it plays in archive mode from at least the chosen time. If it has none, it shows "No recordings".